When a report runs through the report system, the layout hooks set on it should reach the writer that lays out the pages. Today they are copied across one at a time. Any hook the writer knows but that copy leaves out is silently lost, including an image decoder set through OnDecodeImage, so a report cannot decode images in the way the caller asked. Every layout hook set on the report system should reach the writer unchanged, and a newly added hook should not be dropped again. The hand-written clean-up-on-scope-exit helper in this file should also give way to the project's shared one.

ConfigureWriter currently copies the hooks into the writer field by field: OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter and OnEndOfSection. The list is kept by hand in two places. The report system declares its own fields, and TBaseReport declares its fields separately. The copy works only as long as those two lists match. Once the writer gains a hook such as OnDecodeImage, nothing forces the system to expose it or forward it, so the hook never arrives. That is the cause of the bug. It is not a single forgotten line.

I could add one more assignment for OnDecodeImage, but that leaves the same trap for the next hook. Instead I want both classes to get their hooks from one shared base that holds only the layout hooks. TBaseReport and TReportSystem both inherit it. The header comments should note that the hooks are handed to the writer unchanged. ConfigureWriter can then assign the base subobject of the writer from the system's own base in a single statement. That copies every hook the base declares, now and later. This depends on the base holding nothing except the hook members, because the assignment copies the whole subobject. I still need to confirm that the new base has no other state and no user-defined assignment that would behave differently. Only ConfigureWriter should write these hooks from outside; I need to check whether any other code in the project does so.

The file also defines its own TFinally in an anonymous namespace. Other files are moving to a shared platform::ScopeExit, so RunWindow, RunReport, Record and Output should use that helper, declared const. Their behaviour must not change. The free, temp-file removal, status teardown and Output_ reset steps must still run on every exit, including when an error passes through. I should check that ScopeExit deduces its type from a lambda the way TFinally did and runs the action from its destructor. The temp-file lambda captures the original filer name by reference, so declaration order matters there. The guard must stay after filerName, as it is now.

The test should set seven of the hooks on the system, run a report, and record which hooks fire. OnBeforePrint, OnNewPage, OnPrintHeader, OnPrintFooter and OnAfterPrint each log a name. OnDecodeImage logs the type it is given. OnPrint asserts that the Sender it receives has OnDecodeImage set, then calls it with "png". The expected order is before, page, header, decode png, footer, after. This pins down that the decoder reaches the writer and that the existing hooks still reach it and fire.